The bundled-plugin tests for FLAC playback check that a track was heard whole by timing it with the wall clock. They require at least 980 ms for one second and 1950 ms for two seconds. That ties the tests to real-time pacing and to the machine's scheduling, so they can fail or stay fragile for reasons that have nothing to do with whether the sound was heard. The tests should instead confirm that each second of sound was mixed in full before the switches or the repeat count take effect, without depending on elapsed time.

Today the test that plays a one-second FLAC already installs a DSP unit through FSOUND_DSP_Create with SoundCounter::Count. It asserts that the counter saw at least 44100 minus 10 frames, which is a full second less the sine's zero at the start. It also records a steady_clock start before PlayEntry and checks that at least 980 ms passed. The repeat-and-switches test has no counter at all. It measures time around each PlayEntry and expects 1950 ms for the repeated pair of tracks and 980 ms each for the stop-after-current and close-after-current cases.

Wall-clock bounds are the wrong proxy. What these tests care about is that the plug-in's output was mixed whole before the end-of-track actions fired. How long that took is a property of the output pacing, not of the behaviour under test. If mixing runs ahead of real time, or the clock granularity is coarse, the duration checks can misfire. Meanwhile a frame count states the actual claim directly. The frame counter is already trusted in the first test, so the elapsed-time check there is redundant, and I'll drop it along with its start variable.

For the second test I'll reuse the same mechanism. I create a SoundCounter, register it with FSOUND_DSP_Create at priority 1000 as the first test does, and activate it. I name the whole-second threshold once as a constant, 44100 minus 10, with the same comment about the sine's zero. After the repeat pass I expect at least twice that. Before each later pass I reset counter.frames to 0, and after each I expect at least one whole second. The DSP unit must be freed at the end with FSOUND_DSP_Free, as the first test does. Otherwise the callback outlives the counter on the stack.

There are some edge cases. The first pass stops via StopPlayback before the counter is reset, so any trailing frames from that pass must not leak into the next check; resetting right before the next PlayEntry handles that. The close-after-current pass ends when exits goes above zero, and frames counted by then must already cover the whole track. That is exactly the property the comment now states: each second is mixed whole first. I only check lower bounds here. Whether an upper bound "and no more" holds across repeats is less certain, so I leave that to the first test.

The test should pin down that the repeat count yields rows 0, 0, 1 with at least two whole seconds mixed. It should also pin down that stop-after-current stops and clears its checkbox only after a whole second has been mixed, and that close-after-current exits only after the same. I'll also update the comment above the test to say that each second of sound is mixed whole first, since that is now what it measures. With no remaining uses in these tests, the chrono include may become unused and probably deserves a look.